Tests now set up a window's rolls by choosing the draw that yields a given roll, instead of writing the die fields by hand. Nothing yet checks that the draw chosen for each roll from 1 to 6 is a valid single-precision draw and actually reads as that roll. If it did not, every test built on these draws would rest on a wrong premise.

The die test already pins down how a single-precision draw `r` turns into a value through `valorDado`, for a table of chosen draws. Other tests are moving away from poking fields such as `w.aleatorio` directly. They now drive the window through the helpers in the support code: `decidirQuienEmpieza` given the two rolls, `recibir`, and `sorteoDeTirada` from the sorteo support header, which gives the draw behind a wanted roll. One of those tests compares `w.aleatorio` with `sorteoDeTirada(6)` outright. So that helper has to be right for every face, or those tests mislead.

I'll add a data-driven slot over rolls 1 to 6 that includes the support header. For each roll it takes `sorteoDeTirada(tirada)` and checks that the result lies in [0, 1), the range a draw can take. It then checks that `valorDado` of that draw gives back the same roll. Checking the range matters at the edges: a draw of exactly 1.0 for a six, or a negative one for a one, would not be a draw the window could ever get.